On the headless SDL display, asking Win32 for the cursor's position does not reflect where the mouse really is. Code that reads the cursor's screen position, probably the main frame's heads-up display routing the mouse to its widgets each frame, therefore gets a stale or meaningless point. The wanted outcome is that the cursor query answers with the mouse's last known position in screen coordinates, from any thread, and returns (0, 0) until the mouse has been seen.

HandleMouse turns SDL motion and button events into raw-input reports through ReportRawInput and into posted WM_MOUSEMOVE and button messages. Both carry only client-area coordinates, and nothing keeps a record of where the cursor sits on screen. That is the gap: the key-state module already answers key queries from what the display reports, but it has nothing to answer a cursor query with. I am adding RecordCursorPos and GetCursorPos beside ReportRawInput. The position is packed into one std::atomic<int64_t>, x in the low 32 bits and y in the high 32 bits, so a reader on another thread never sees an x from one event paired with a y from another, and no mutex is needed. The casts through uint32_t and int32_t keep negative coordinates intact. GetCursorPos returns FALSE for a null pointer.

In this file, a small helper RecordCursor converts the event's client point with ClientToScreen and records it. I call it for motion events and for button events, because a button press can arrive at a spot with no motion event just before it. I record the position before the report and the post, so a listener or message handler that asks for the cursor already sees the new point. Tests should check three things: a scripted move makes GetCursorPos return the screen point, which includes the window's offset; a button press alone updates the position; and the position reads (0, 0) before any mouse event.